The read-ahead work that workers run for a message during a folder walk sees only that one message. Detection work sometimes needs to read other messages of the same walk, such as building the whole key of an earlier first message. Workers should be able to do that themselves, without touching the store.

In the DBX folder's GetFirstMessage, the worker lambda builds a store-less DbxMessage on the stack from the shared listing and the walk's file, then hands it to ReadAheadPool::readWith. The work therefore receives only that message, and nothing lets it reach a neighbour. The pool is changing so that work takes a second argument, a view of the walk. That view has to make message objects on demand for any index, so the pool needs a factory rather than an object that is already built. I split the lambda in two. One part is a `make` that returns a unique_ptr to a DbxMessage for an index, capturing the shared listing and file as before. The other part is the `read` that calls readAt with the index, the listing's size as the count, `make`, and the work.

Passing the count lets the walk view refuse indexes past the end instead of indexing the vector out of range. `read` captures `make` by value, so the factory lives as long as the pool's Read. The view holds only a reference to it for the duration of one readAt. The file folder and the pool's tests need the same reshaping, and the test work functions now take the walk argument. A test should check that a work reading another index gets that message's data, and that withMessage returns false for an index equal to the count.